The slideshow source can be chosen and a play list loaded, but nothing actually plays it. Pressing Run with the slideshow source only sets the running state. The slideshow editor's play button has no player behind it, and the output can't switch to its transition view to show pictures with their transition styles. Users want slideshows to really play, from the toolbar and from the editor, at the size of the output's picture area. If a toolbar slideshow can't start, they want to hear why. "Open Slideshow" should ask for a file and report whether a usable list was loaded.

Today the controller keeps `playList_` and the `editorStopRequested_` and `toolbarStopRequested_` flags, and `openSlideshow(path)` reads a file. `toggleRun` only clears the toolbar stop flag when the source is Slideshow. Nothing decodes pictures, steps through the list or drives the output. The signals cover a plain picture, a scaled frame, blanking and dropping, but there is nothing for transitions.

I'll put playback in a separate `SlideshowPlayback` object that the controller owns through a unique_ptr. I'm not growing the controller with more timers and decoding state. That object hosts both players, the toolbar's and the editor's. Forward-declaring it in the header keeps the include out of every user of the controller.

The player reads the controller, so it has to go away before the rest of the controller's members. I reset it explicitly at the top of the destructor. I also declare it last, so default destruction order agrees. `prepareExit` should stop both players.

The controller gets a few thin entry points for the player and the editor:
- `toggleEditorPlayback(fullPaths)` ignores an empty list. If the editor's player is running and no stop was asked yet, it only sets the stop request. Otherwise it clears the request, makes the source Slideshow, caps `playList_` at the play-list capacity, and starts the editor player on the paths.
- `requestEditorStop` is used for row clicks, Send and Close.
- `outputPictureBound` returns the output view size when known, else the second monitor's rect, else the first monitor's.
- `showTransitionSurface` and `showPictureSurface` switch the output's view.
- `slideshowEditorActivated` keeps the current source choice but makes the source Slideshow.
- A new `outputTransition(picture, style)` signal asks the output to transition to the picture and then take the style.

`chooseAndOpenSlideshow` wraps the prompter's file chooser with the VSL filter. It returns true only when a path was chosen, the file read, and the list is non-empty. In `toggleRun`, a failed toolbar start beeps and shows the error text with an OK prompt.

Tests should drive the editor on the fake platform with a non-threaded transition engine, and record every `outputTransition` picture size. They should pin down:
- Send producing a transition.
- The play button toggling start and stop.
- An empty list being ignored.
- An unreadable or empty slideshow file giving false.
- The close-time save prompt.